When a second server starts on a pipe instance that already has a live server, it checks for that server by connecting to it. The live server accepts that probe as its one client and loses the real client. Startup should still refuse with EADDRINUSE and still replace stale socket files, but without ever connecting to a live server.

Today, when binding the socket file fails with EADDRINUSE, ListenOnPipe calls SomeoneListens. It opens a probe socket and connects to the path, and treats anything other than ECONNREFUSED as a live listener. That tells a stale file from a live one correctly, but the connect lands in the live server's backlog, so its AcceptClient gets the probe instead of the real client. So I need a way to learn whether a server owns the name that involves no connection at all.

On Linux, I'll have the server bind an abstract socket whose name is an FNV-1a hash of the path. Only one process can bind it, and the kernel frees it however the process ends. A lock file with flock would leave files behind that need cleanup. The bound fd lives in a new PipeEndpoint field, nameLock. I take it before creating the real socket, release it on every error path in ListenOnPipe, and release it in ClosePipe. Elsewhere nameLock stays -1, and probably the existing probe is still what decides there. The header comment for ListenOnPipe needs to state the no-connect promise.

While I'm in WriteFull, a write that returns 0 would loop forever, so I'll turn it into EPIPE.

Tests should pin down four things. A second ListenOnPipe on a live instance returns EADDRINUSE. The first server's AcceptClient still gets the real client. A killed server's stale file is replaced. After ClosePipe, the same instance can listen again.